Skinned windows have shared typed tests for the close button, but nothing checks that dragging the caption moves the window. The Window suite should get that coverage, run once on a bare display and once under openbox, the same way the close-button cases already run.

This file already instantiates the shared typed suite CloseButtonTest for TformObject. The fixture has a static helper, WithAndWithoutWindowManager, that runs a check once under a "without a window manager" trace. It then starts a vrn::test::WindowManager (openbox), asserts that it is running, and runs the check again. Caption-drag cases written as a shared typed suite need that same two-pass behaviour. A helper that is a protected member of this fixture can't be reached from them.

So I'll pull that body out into a free vrn::test::WithAndWithoutWindowManager. It probably lives in support code next to WindowManager, which still needs checking. The fixture method stays, but only forwards to it, so existing callers don't change. I'm not duplicating the logic in the new header, because two copies would drift apart. After that I include caption_drag_cases.h and instantiate CaptionDragTest for TformObject. The moved helper has to keep both SCOPED_TRACE labels and the ASSERT on openbox.Running(), so that a failure still shows which pass broke. The caption cases should then check that the window actually moves in both passes.